In the System Monitor, opening an event view's Filter page and accepting it does more than change that view's filter. Afterwards the server asks for the password again, even when the password cache is set to ask only once. The notification settings can also be rewritten, which loses the e-mail notification bits the user had turned on. Accepting the Filter page should change only that view's severity filter. The cached password and the notification word, including its e-mail bits, should stay exactly as they were.

The Filter action on an event view (kCmdEventFilter) opens a PreferencesSheet. My guess is that its accept path runs the same apply code as the full preferences dialog, so it has side effects beyond the filter. One likely side effect is that it expires the server's cached password, because a settings apply is treated like a change that needs a new login. The other is that it rebuilds the REventList notification word from the sheet's own controls. Those controls probably do not include kNotifyMailCritical and kNotifyMailOther, so the e-mail bits get dropped. I still need to trace the accept handler to confirm which of these happens.

I could make the shared apply path keep the mail bits and leave the password cache alone. But the full preferences page may have good reasons to do both, so changing it risks hurting that page. The cleaner fix is to give the filter-only use of the sheet its own apply. That apply writes only the severity mask into the view's log, and it does not touch the notification flags or the server login state. I need to make sure the filter change still takes effect. Otherwise a fix that simply skips applying would also pass the "nothing else changed" checks.

The test sets password_cache_minutes to -1 ("ask once") and installs a counting prompt. It runs one change-priority command so the password gets cached, then sets a notification word with both mail bits. Next it flips the warning checkbox on the sheet, accepts, and checks that the severity mask changed. After that, a second change-priority command must succeed with no new prompt, and the notification word must be unchanged. At the end the test puts the frame's own login prompt back so later tests are not affected.